Moving quickly through the athlete history table, for example by holding an arrow key, makes the delegate hear about the selection once per step, each a short delay later. One report per burst is wanted, carrying the final selection, so that downstream views do not redo work for rows the user has already passed.

Today, every selection-index change that is not one we set ourselves (guarded by m_settingSelection) schedules notifyDelegateOfSelectionChange with MainQueue::after and kHistorySelectionReportDelay, storing the handle in m_selectionReport. Assigning a new handle evidently does not cancel the old call, so every pending report still fires. The fix is to cancel m_selectionReport before scheduling the new one. That restarts the delay on each change, so the delegate is told once, after the burst settles. Because the callback reads the selection when it runs, it reports where the burst ended.

The destructor cancels only the latest handle. Any other call queued with this as owner, including one whose handle was overwritten, could still run against a destroyed object. Calling MainQueue::cancelAll(this) there clears every call tied to the controller. I still need to check that no other deferred work owned by this relies on surviving teardown. A test should make several selection changes inside the delay and expect exactly one delegate call with the final selection. It should also destroy the controller while a report is pending and expect no call.